The unit test files are going to be compiled together in batches, and file-local helpers with the same name in different files, such as static functions, statics and anonymous-namespace items, would then clash. Each test file's helpers should be kept apart so that batched builds work.

Today this picture-fold test file defines its helpers, such as the static foldPicture, at file scope. That only works while every test file is its own translation unit. Once several files are built together in one batch, a static or anonymous-namespace helper can repeat a name used in another file, and the two collide. Other test files also declare statics like lastStatus and song, anonymous-namespace constants like kWhite, or helpers with likely overlapping names. Renaming each helper would be endless whack-a-mole, so I wrap the whole body of each test file in a namespace named after the file, here picture_fold_test, and add a short comment giving the reason.

The namespace starts after the includes, so headers are not pulled into it. It closes after the last TEST. Existing inner anonymous namespaces can stay in place. TEST macros inside a named namespace still register with gtest. The same wrap goes into every other test file too. The check is that a batched build compiles and all tests still run.